Node editing currently sits inside the layer class. Turning node-edit mode on or off, asking whether it is active, and checking it are all methods on TLayer, and the edit object, part, vertex and label-edit fields are kept there too. That keeps a layer class that is already crowded from getting any smaller. It also makes node editing the odd one out next to selection, which is already handled by free functions that take a layer. The wanted outcome: node editing works exactly as it does today, but callers use it the same way they use selection. The tests should keep checking the same behaviour through that style of call.

Today TLayer declares SetEditNodeMode(objectId, on), IsEditNode() and CheckEditNode() as members. It also holds editObj, editPart, editVertex, segmentHit and labelEdit among its private-looking data. The layer-events test drives node editing through those members. It checks that turning it on picks the single selection, that a named visible object replaces the selection, that a hidden object with no single selection gives 0, and that deleting the edited object clears editObj. It also checks that turning it off twice emits EV_NODE_EDIT only once, and that CheckEditNode quietly ends editing when the object was deselected behind its back.

The need is structural. Selection is already reached through free functions such as SetSelectObj(*layer, …), IsSelectObj and ToggleSelObj, declared outside the layer. Node editing should follow the same shape. So I am moving the state into its own base, TNodeEditState, which TLayer inherits publicly. The operations become free functions in a node_editing header that take a TLayer&. One option would be to keep thin member wrappers so callers don't change. That leaves two ways to do one thing and keeps node editing in the layer's interface, so I am dropping the members entirely. Inheriting the state publicly keeps layer->editObj and layer->editPart readable, and the tests still read them directly, so those assertions stay as they are.

What else changes: every caller of the old members. ChangeMode in the view's options code guards MODE_NODE_EDIT with IsEditNode on the edit layer. The selection tests call SetEditNodeMode before checking markers and deselection. The map-selection tests start node editing on a view's layer. Each needs the new include and the free-function call. The public C API also declares IsEditNode and SetEditNodeMode taking a PvMapView*. Those are different overloads by parameter type, but where an unqualified call could be ambiguous I qualify it with polvex::, as the selection-on-view test does. The inside of DeleteObj and the selection functions probably touch the node-edit fields too, and they still need a look so they compile against the moved members.

On edge cases, behaviour must not drift. The second SetEditNodeMode(-1, 0) still returns 1 and emits no event. CheckEditNode returns 1 the first time after an outside deselection and 0 after that, both without events. SetEditNodeMode(1, 1) on a hidden object with no single selection returns 0.

The tests should pin exactly those return values and the event list of {EV_NODE_EDIT, 1}, {EV_NODE_EDIT, 0}. They should also check that deleting the edited object leaves editObj null and IsEditNode at 0. I am only changing call syntax and adding the node_editing include in the test file so that it proves the move kept behaviour identical.